When a script loops without ever yielding, closing the game window does nothing until the script hits its time limit (5 seconds), so the game seems frozen and ignores the player's request to quit. The close should stop such a busy script promptly, and the game should then still see the close and shut down normally. Scripts that yield properly must not be affected by a pending close.

A script that runs inside one resume and never yields is probably stopped today only by the time limit check, so a close waiting in SDL's queue sits there until the 5-second limit passes. I want that check to also look for a pending close and kill the busy script right away. The close must not be used up doing this: the main loop still has to get it and quit. So I should peek at the queue, SDL_PeepEvents with SDL_PEEKEVENT for SDL_QUIT, and not poll or call the message pump from inside the hook. Pumping there would turn other events into messages and could run input handling while a script is mid-resume. If the events subsystem is not initialized, the peek should be skipped. A peek is probably not free, so I'll check it no more often than the time limit is checked. A quit signal already turns into a Close message in Pump; whether the hook should also notice a signal still needs a look.

The test brings up SDL's event subsystem and pushes an SDL_QUIT. It creates one script that keeps calling Update() and one that spins in an empty loop. It checks that Update on the spinning script returns in under 4 seconds, and that the script is then finished and killed. Updating the polite script must leave it unfinished. Exactly one SDL_QUIT must still be in the queue afterwards, and the subsystem is shut down at the end.